The tza command-line tool's help, option descriptions, usage-error messages and interactive prompts are hardcoded in English inside each command's setup. The rest of the program already speaks Japanese or English through the shared message table. Users running with a Japanese locale get a mixed-language CLI. The help, usage errors and prompts should come from the same localized text catalog, so they show up in the user's language.

Right now each subcommand puts its English help text straight into add_subcommand and add_option. restore-key, for example, has "Rebuild a private key file from the two backup shares" and the share descriptions hardcoded. The slot header already defines numbered ids, such as kCliNoHistory and kCliNoPublicKey, and the language tables (kJapanese and presumably an English one) map those ids to text. There is no slot for CLI help or prompts yet. Giving every option line its own id would add dozens of constants. Instead I'll group the texts into three large slots: general, key commands and file commands. Each slot holds "key<TAB>text" lines, and a HelpTexts lookup (src/cli/HelpTexts.h) parses them so commands can call h("restore-key.OUT").

Prompts need their own slots. Those are the yes/no and choice prompts, plus the accepted answer words as space-separated lists, so a Japanese user can answer in Japanese. The parameterised messages also get slots, and I note their argument order next to each constant. I also add name/email/folder/fingerprint labels. The ids I pick must not clash with numbers already in use.

Every language table needs matching entries. Every command file has to move to ctx.AddCommand and the help lookups. A test should check that every key a command asks for exists in each language, and that the format specifiers line up across translations.